Several of the configuration-file tests can pass without really checking anything. Where they check the text of a merged or rewritten configuration, they compare it against the output of the preview builder, the very function being tested. If that function changed, the tests would follow it silently. The full-disk tests also skip quietly when the tmpfs mount fails, even when running as root, which is the normal test user on our machines. So that coverage can disappear without anyone noticing. The expected text should be pinned down, and a failed mount under root should fail the test.

Today the test file defines a small helper, four_keys, which just returns build_config_preview for the record. The merge tests use it when the old text is not an object or is nested too deeply. So does the test where a second byte-order mark has to be rejected, and so does the write test that backs up non-object text and replaces it. Each of them asserts that the result equals four_keys(). That means each is comparing the function under test with itself. It checks only that merging fell back to the preview. It does not check that the preview is the right text.

The file already holds the exact expected text in kPreview, and the first test pins build_config_preview(record()) to it. Every caller of four_keys uses the default argument, so replacing the helper with kPreview keeps each assertion's meaning while anchoring it to a literal. I'll delete the helper entirely rather than keep it alongside, so no later test picks it up again. kPreview is declared near the top, before all of these uses. The EXPECT_NE on the deep-but-acceptable case also switches to kPreview. It still says that ordinary nesting keeps the user's keys.

The FullDisk fixture currently has two skips. One is for a non-root user. The other covers any failure of ::mount for tmpfs with a 64k size. The second is the trouble: as root, a failing mount means something is broken, yet the result looks the same as a deliberate skip. I'll keep the root check as a skip, but give its message a "LOUD SKIP" prefix so it stands out in the output. The mount itself becomes an ASSERT_EQ against 0. Its message includes std::strerror(errno), so the reason for the failure is visible. That needs <cerrno> and <cstring>, added inside the same platform block as the mount headers.

One edge case is TearDown. mounted is set only after the assertion passes. A failed SetUp therefore leaves it false, and TearDown, which probably unmounts only when that flag is set, won't try to unmount something that was never mounted. ASSERT in SetUp stops the test body from running, which is what I want.

For verification, the rewritten tests should still pass. Their expected values are now literal, so a change to the preview format breaks them instead of being absorbed. Run as root, the full-disk tests should either really run or fail with the system's error text. Run as any other user, they should report the loud skip.